A page reply that arrives cut short is still read today. It can overwrite the record count and some cache slots, and the fetch is reported as done, so the grid ends up mixing new and stale rows. A reply that states an absurd or negative record count is also taken at its word. The same is true of a pick list that ends early. Truncated or nonsensical replies should instead count as a failure of that host. The data already held should stay untouched, and fail-over should try the next host.

Right now FetchPage posts the request and then hands the body to ReadReply, which returns nothing, so FetchPage returns Done whatever arrived. ReadPageReply writes line 0 into totalRecords before it checks anything, then fills slots until the lines run out. That leaves partial records and any count the server claims, even a negative one or an absurdly large one. RequestList breaks out of its host loop on Done and only afterwards checks ListEntries. A truncated list therefore fails without ever trying the fallback hosts.

I'll have ReadReply return the PageReplyResult that ReadPageReply already produces, and give that result a problem string. ReadPageReply first works out how many lines it needs from the row count and the reader count. It rejects a short reply before touching anything, and it also rejects a stated count below 0 or above a fixed ceiling. Keeping all of this inside the reader, rather than adding checks in FetchPage, keeps the "changes nothing" rule in one place. FetchPage turns an incomplete read into Failed with m_lastError set, so RefreshView's fail-over should probably handle it like a network failure. RequestList moves the ListEntries check inside the loop so a bad list also fails over. GridRowCount adds 3 to the count, so I'll widen it to 64 bits and clamp it to int. Tests should cover cut-inside-record, missing totals, over-limit, beyond-32-bit and negative counts, each leaving the count, slots and totals unchanged with the exact message. They should also cover lists cut before the star or holding fewer entries than counted.